Now that message layers and the text tags exist, the stop and click-wait tags still show no click-wait glyph, and a timed wait passed over while skipping leaves no visible mark. Players need that cue to know the script is waiting, so stop and click-wait should show it, and a timed wait should show it while skipping.

Right now tagStop only sets STATUS::STOP and may turn auto mode off. A comment there says the glyph comes with the message layers. tagClickWait does nothing except set STATUS::CLICK_WAIT. The text subsystem is in now, with a text state, message layers and stepRun clearing the glyph when any wait ends, so that placeholder can go. Both tags should start the click-wait text before they change status. That keeps the glyph start next to the status change, and the teardown stays in one place in stepRun. That matters because a wait can end in several ways: a click, an event's jump, or a return.

For tagWait, the time branch sets caret_.targetTime. While skipping, the player never actually sees that wait, so I want the glyph to stand in for it. I use the glyph alone, not the click-wait text start, because no click is expected. I skip this when restoring, so that reloading a record does not bring up a glyph. The input branch stays as it is. Tests should check three things: stop and clickwait show the glyph and stepRun removes it, a time wait shows it only while skipping, and nothing is drawn during restore.